Several statements in the disk-prompting code of the archive builder run past the project's line-length limit. This includes the assignment of the last disk number and the call that shows the insert-disk message box. They should be wrapped to fit, as the surrounding spanning code is, so the source reads consistently and formatter checks stay clean. Behaviour must not change.

In CheckForDisk, two statements are too long for the column limit. One assigns lastDiskNumber_ from the larger of currentDisk_ + 1 and ceilDiv(needed, capacity). The other assigns answer from win32::showMessageBox, called with the owner window, the assembled text, the application title and MB_OKCANCEL | icon. Neighbouring files get the same treatment in this pass: long conditions, throws and AllocSpanMem calls are broken, and stray blank lines in anonymous namespaces are dropped. This file should follow the same style.

I break each statement right after the assignment's equals sign and indent the continuation. That is the form the formatter prefers when the right-hand side fits on one continuation line. Splitting inside the std::max call or across the message box arguments would be noisier. Nothing about evaluation changes. The same expressions, casts and flags stay, the catalogueText call for msg::InsertVolumeOf still uses the recomputed lastDiskNumber_, and newDiskNeeded_ is still cleared afterwards. No test needs to change. A build and a formatter check with no further diffs in this file is enough, and existing spanning tests should pass unchanged.